The F8 axis monitor prints its device and stick readout in the top-left corner, on top of the head-up text, so neither can be read while it is shown. It should sit below the head-up text, keeping its dark-shadow-under-light style so it stays readable over sky and ground. The frame drawing should also get the latest joystick readings from the joystick code itself, not from a pointer the main loop leaves behind in a global.

Right now the main loop in RunApplication stores the address of the vector that UpdateJoysticks returns in the global gDevices. DrawFrame then draws the monitor only when ShowMonitor is set and gDevices is non-null. It draws the text twice, black at (9, 9) and pale yellow at (8, 8). That corner is where the head-up text goes, so the two overlap. The global is also a loose coupling. It holds a pointer into the joystick module's storage and exists only so DrawFrame can reach readings it never asked for.

I'll give the joystick module a small read-only accessor that returns its last readings, declared next to UpdateJoysticks. The main loop then keeps the returned reference in a local for ApplyStick, and the global goes away. I'll move the panel drawing into its own function declared with DrawFrame, so the panel can be drawn and tested on its own, and DrawFrame calls it when ShowMonitor is set. The offsets move down to (9, 91) and (8, 90), keeping the one-pixel shadow. Before the first update, the accessor returns whatever the module holds, probably an empty list. I still need to check that MonitorText handles an empty list sensibly, because the old null guard is gone.

A scene test should check that with the monitor on, the shadow and the light text are drawn at y 91 and 90, in black and then in pale yellow, and that nothing is drawn at the old spot. The existing help-line expectation in the scene test should match HelpLine's current "P: start/stop" opening.